A read that a rate-limiting server drops while it answers other commands is resent only once. If that single resend also meets the limiter, the read goes unanswered, and the view it feeds shows nothing. Lost reads should get another try, with the number of tries still bounded. Writes, kicks and messages must still never be sent twice.

Today an Outstanding entry and a queued RconLine::Command carry a bool `resent`. In Unanswered, a read is re-added to the line only when it has not been resent yet, the pacer says the server answered others since it left, and the server is still selected. The trouble is the early part of a batch: the first resend can reach the server while it is still limiting, before we know it limits, and then the read is simply lost. A plain flag cannot allow a second try, so I'm turning it into an int `resends` and comparing it against a new constant `kReadResends` = 2. A fixed, small cap keeps a server that truly never answers from being hammered.

Unanswered re-adds the read with `gone.resends + 1`. That means RconLine::Add, the Command field, the Outstanding construction in SendHead, and the resent counter's comment all change with it. Actions keep going down the note-only path. A test should make sure a limited server answers every read in a batch and is never taken for silent. Ideally it would also check that a third loss is noted and not resent.